The editor needs to know which controls a page's visibility list covers and whether each one is shown. Today the settings documents hand back only raw XML nodes for that list. Every editor page would then have to understand the document's layout: Display and NonDisplay groups, string IDs and loosely written boolean flags. The editor should instead get the entries already read into plain values, including each entry's group, so it never touches XML.

Right now PageVisibilityList returns every element below the region's page element as xmlNodePtr. Some of these are individual control entries. Others are "Display" or "NonDisplay" wrappers whose "Control" children are the real entries. I want a sibling method, PageVisibilityEntries, that flattens this. Each entry gets a record holding its group ("" for a direct child, otherwise the wrapper's local name), its ID read through xml::AttributeInt32, and its isVisible flag. I am layering this on PageVisibilityList rather than writing a new XPath query, so the set of nodes considered stays the same and the new method differs only in how it reads them. The struct goes in the header beside the class so the editor can use it without including libxml.

Edge cases. Within a group I only take element nodes named "Control", so text and comment nodes are skipped. isVisible accepts "1"/"true" and "0"/"false" after trimming, and anything else, including a missing attribute, becomes nullopt rather than a guess. A non-numeric ID presumably yields nullopt from AttributeInt32, which matches the header comment. Order is preserved: each group's controls sit where the group was. A test should feed a page mixing direct entries, both groups, whitespace around booleans, a bad ID and a missing flag, then check group, id, flag and order.